The simulator test suite does not build on Windows because one test support header pulls in POSIX-only process headers and keeps a per-test registry folder redirected through an environment variable. The tests should build and run on Windows, including under Wine, so the simulator is exercised there too.

This header includes spawn.h and sys/wait.h unconditionally and declares extern char** environ, which exist only on POSIX. It also defines TempRegistry, which makes a registry folder of the test's own and points the library at it through a ScopedEnv. On Windows there is one registry (under Wine, the prefix's), so there is nothing to redirect. I will guard the POSIX includes and the environ declaration with _WIN32. On Windows, TempRegistry becomes an empty class, so fixtures that hold one keep compiling. The tests then have to clean up whatever they write; the service-key test, for example, removes its entry again afterwards.

Anything else here that spawns or waits on POSIX processes still needs a look. Fork-based children cannot exist on Windows, which is why the hwlink and kernel tests start the test program again as a child role. The setenv calls become ScopedEnv. A good check is that the multi-process tests pass on Windows and leave no registry keys behind.